When the server gets SIGINT or SIGTERM while a scenario is still running, it just quits with status 0. The waiting checks in the JUnit report are blamed vaguely on "the server's end". A scenario cut short by a signal should instead fail with a verdict: exit status 1, the waiting checks failed and naming the signal, and the unfinished scenario itself reported. That way CI can tell an interrupted run from a passing one.

Today the QuitOnSignals constructor opens a signalfd on the blocked quit signals and connects its QSocketNotifier straight to QCoreApplication::exit(0). The signal is never read, so nothing downstream learns that a signal ended the run, or which one. Hard-coding a scenario verdict into this file would tie it to scenario logic. I would rather have it take a callback, read the signalfd_siginfo from the fd, and hand over the signal's name, "SIGINT" or "SIGTERM". The caller then decides how to end. If the read returns short, I ignore the activation.

Both the headless and the windowed runner must now build Context before QuitOnSignals so the lambda can capture it. They pass EndBeforeQuit(ctx, signal), which probably leaves the event loop itself. Closing the window ends the loop without a signal, so the windowed path needs its own EndBeforeQuit call after exec when a scenario still runs. The e2e JUnit test should expect exit 1 on SIGTERM, the check failing as "cut short by SIGTERM", and a second failure for the unfinished scenario.